Two module test suites each spell out, line by line, the same registry checks for a COM class with ProgIDs: the ProgID keys, the class key, its in-process server path and threading model, and the type library, plus checks that registration removal cleans them up. The copies have already drifted. The VBI sink suite checks fewer keys than the other suite, so a class script that leaves out part of the standard layout can pass there. I want one shared definition of the per-class registration and removal checks, so both suites hold every class to the same full set.

The shared header already loads a COM module by path and provides the registry reads the tests use: StringValue, KeyExists, GuidText, Narrow and Widen. It has no checks of its own, so each suite rebuilds the key names and writes the assertions itself. The two copies differ. The general module test checks the default values of both ProgID keys, and on removal it checks the ".1" ProgID key as well. The VBI test checks neither. The rest is the same apart from the threading model, "Free" in one suite and "Both" in the other.

I'll add two inline functions to the header. The first, for a registered class, takes the CLSID, the version-independent ProgID, the display name, the module path, the threading model and the library ID. It derives the ".1" ProgID and the CLSID key itself. The second, for removal, expects the plain ProgID, the ".1" ProgID and the CLSID key all to be absent. Each takes the union of the two existing copies, so neither suite loses a check.

Both functions use EXPECT_EQ and EXPECT_FALSE, so the header now needs gtest. I use EXPECT rather than ASSERT so that every missing key is reported, not just the first one. The callers already wrap each loop iteration in SCOPED_TRACE with the class name, so failures raised inside the helper still say which class they belong to. The threading model and library ID are passed as wide C strings, matching the L"Both"/L"Free" literals and the kLibId constants.

Both suites then replace their blocks with calls to the helpers. The VBI suite picks up the ProgID default-value checks and the ".1" removal check, so its registration script probably writes those keys and removes them again. That still needs a look before I rely on it, because these are now new assertions against that module. The helpers should pin down the full standard ProgID and CLSID layout and its complete removal. Separately, the acquisition tests are moving their repeated run-and-wait steps into a fixture method in the same way.